When a forced merge meets a right-side depot that has the same name as a left-side depot but a different type, it blasts the right depot and logs "blasted conflicting right-side depot (type …)". The right depot's revisions and the rows tied to them are not treated as leaving with it, so they can be read as the left depot's own. The force line also gives no count of what went. These rows should leave with the blasted depot and be counted on its line. The depot's domain row should still get its own force line.

In force mode, the pre-pass in `FindTakenOutEntities` records only one kind of right depot. That is a depot of a singleton type that the left side holds under another name, and it goes into `right_side.Of(OwnerRealm::kDepot)`. The left depots are kept as a set of names only. A right depot whose name matches a left depot but whose type differs is never recorded. `MergeDepots` still blasts that depot and logs the "conflicting right-side depot" line. But the diverted-rows machinery never hears of it, so its revisions stay in the stream. Because they name the same depot path, they would merge in as revisions of the left depot. That is wrong data, not just a missing log entry.

The fix starts in the pre-pass. I will keep the left depots as a map from name to type instead of a set. For each right depot, a name the left lacks keeps the old singleton rule. A name the left has, but with a different type, gets an entry in the depot realm as well. Once the depot is in that realm, the existing owner-column logic in the diverted-rows code should carry its revisions and dependent rows out, the same way it does for surplus depots. The line in `MergeDepots` then needs `AppendDivertedCounts(kRowRight, OwnerRealm::kDepot, name, &line)` so it reports what went. I assume that helper already formats counts for surplus depots, but I should check how it phrases them.

The two cases differ at the domain row. A blasted surplus depot's domain is skipped in `MergeDomains`, and in the pre-pass's domain loop, because the depot's line covers it. Before this change the conflicting depot was absent from `diverted_`, so its domain row went through the normal path and got its own line. I want to keep that line. Simply adding the depot to the realm would silently suppress it. So the entry carries a flag, `own_domain_line`, set through `operator[]` on the realm map. Both domain checks will skip only when the entry exists and the flag is false. Otherwise the row falls through to the existing `'C'`/`'S'` handling and logging as before.

A few edge cases need care. A right depot of the same name and same type is still not recorded. For the left map I use `emplace`, so a repeated left name keeps its first type. Types are compared as `NumberValue` integers, which should match the comparison `MergeDepots` itself makes; I need to confirm that the two agree exactly. Otherwise the pre-pass and the merge could disagree about which depot was blasted. `IsEmpty` and the other side bookkeeping change in the companion header, and that header declares the flag.

A test should run a forced merge where the right and left each hold a depot of one name but different types, with revisions on the right. It should check three things: no right revision appears under the left depot, the blast line carries the diverted counts, and the domain row still logs its own force line exactly once. A second case should confirm that a surplus singleton depot still gets no separate domain line.